The HTTP layer compares texts without letter case in a few places: the scheme of an absolute-form target and, probably, field names. Today it relies on a library comparison that reads a byte beyond the end of both texts when they differ only in letter case. That is undefined behaviour on attacker-supplied request data. I want a case-insensitive comparison that never reads outside its inputs, folds only ASCII letters and matches every other byte exactly, with tests that pin this down.

Today `split_target` checks each of "http://" and "https://" by first making sure the target is long enough, then calling Beast's `iequals` on a prefix of the same length. When the two texts differ only in letter case, as with "hTtp://", `iequals` reads past the end of both, so ordinary client input sends us outside the buffers. I also need to check whether the raw-field lookup in the same file uses `iequals` for field names; if it does, it needs the same fix. My fix is a small `equal_ignoring_case` in our own code. It returns false on a length mismatch, then compares byte by byte after lowering 'A' to 'Z' only. I am not using `std::tolower`, because it depends on the locale and is undefined for negative `char` values from non-ASCII bytes. I am also not OR-ing in 0x20 across the board, because that would make pairs like '@' and '`', or '[' and '{', equal. The function is declared in the header so the tests and the rest of the layer can call it, and the Beast string include can go.

The tests should pin down these cases:
- Equal and unequal pairs, each checked in both orders.
- The empty pair.
- A one-byte length difference.
- The non-letter pairs '@'/'`' and '['/'{'.
- The UTF-8 bytes of é against those of É, which must not match.

For `split_target`, the tests should cover the origin form, a mixed-case absolute form with a query, a bare authority giving "/", an authority followed directly by a query, a target exactly the length of "https://" that is not a scheme and so stays as sent, and "hTtp://" alone giving "/" with an empty query.